The single-instance class has a private handler for incoming local-socket connections whose name only says that an event happened, not what the handler does. It should be named for its action, in line with the application code now being written, without any change in behaviour.

Today `SingleInstance` connects `QLocalServer::newConnection` to a private member called `OnNewConnection`. That member drains `server_.nextPendingConnection()` in a loop. For each socket it arranges `deleteLater` on disconnect and hooks `readyRead` to read the request. The name reads like a generic event callback. The new `Application` class names its members by what they do, such as `OpenFile`, `OpenHandedOverFile` and `ConnectCommands`, so I want this member to follow the same style. I am calling it `AcceptConnection`, because accepting pending connections is exactly what the loop does.

This is a pure rename. I considered splitting the loop body out or turning the member into a public slot, but neither is needed. It is only reached through the `connect` call in the constructor, so it stays private and non-slot. Only the definition, the declaration in the header and the `connect` call have to follow the new name, but I still need to grep for any other references. No test should need to change. The existing hand-over tests, with a second start passing a file so that `FileRequested` fires, should still pass and pin down that the connection is still accepted.